The bright pass draws its amplification as one doubling quad per step, so a large gain costs many full-screen quads every frame. I want the same amplification drawn in far fewer quads, each adding a larger multiple at once. The picture must stay byte-for-byte the same as the doubling quads give it. That has to hold for every input value, for small, odd and very large gains, and where values saturate at white.

Today the bright pass keeps what is above the colour and then amplifies it by repeated doubling quads, one after another, so the quad count grows with the gain. For gains in the hundreds that is a lot of fill for a single effect. The existing test only checks a flat colour with a tolerance, which would not catch off-by-one differences from reordering the additions.

My plan is to cover the gain with a few quads of larger multiples instead of many doublings. Additive blending clamps at each step, and every addition here is non-negative. So I expect the total to come out as min(255, value times factor) whichever way I group the additions, as long as each quad's multiple is exact in integers. The risky spots are the mixes of multiples, odd pass counts and values that cross 255 partway through. The test needs to hit each of those.

For the test I have the frame probe render a horizontal ramp twice, once the new way and once with the old doubling quads as a reference, and write both pictures. I then require the two to be byte-identical. I also pin the reference to the arithmetic: red at row 8 is max(0, column − 3) times 2·(passes/2)+1, clamped to 255. The passes list covers each multiple alone, an odd count (3), mixes like 26 and 42, and 256, which goes past white. The probe mode for the ramp probably still needs writing.